When a rule holds, the lesson window marks its text box in yellow, makes it taller and gives it a tooltip, but a screen reader user gets no sign that the rule holds. The highlighted box should describe itself accessibly as holding. Once the rule is rewritten, that description should be gone.

Today HighlightRelation sets the back colour to yellow, raises the height and copies rtfHighlight's text into the tooltip. That is the whole signal, and all of it is visual or needs hover. writeRule resets the colour, the tooltip and the selection, so un-highlighting is already handled there. I plan to set an accessible description in HighlightRelation from a shared constant, kRuleHoldsDescription, in the accessibility header, so the wording lives in one place. I also need to clear it in writeRule next to the tooltip reset. If I skip that, a box that was highlighted and then rewritten keeps telling the screen reader that the rule holds.

The checkHighlight test helper should lock this in both ways. For the highlighted box, the accessible description must contain "holds". I check only for that word, not the full string, so the wording can change without breaking the test. For every other box, the description must be empty, just as the tooltip must be. Each failure gets its own message naming the box.